When the game is a Windows program run under Wine, the map list marks maps as missing files even when those files are installed. The cause is that a required file's name differs only in case from the file on disk. Wine ignores case when it looks up files, so the list should too. That way maps that will actually load are not flagged as incomplete.

Today listMaps reads the maps folder setting and passes it to the file list's setMapsFolder, treating a missing key ("error") as empty. The list then checks each map's needed files against the mod's search path. That check compares names exactly. So a map needing models/x.mdl looks incomplete when the file is installed as Models/X.MDL, even though the Windows game under Wine would find it. The list needs to know whether the configured program is a Windows one. Only the main window knows the program setting, so it is the place to decide. I read the "program" path, treat a missing key as not Windows, and ask isWindowsProgram from maps/search_path.h. I then pass the answer along as a new argument to setMapsFolder, which defaults to false so other callers keep the exact matching.

Inside the list, the flag has two uses. It goes to searchPathOf so the path's folders can be found regardless of case. It also goes to the model, which stores it and hands it to checkMap. I am not folding the case into the folder string, because only the game decides whether case matters. The launch test should set up an install with hl.exe and a map whose model exists only in a different case. It should then pin down that this map is listed as complete.